When the Example window opens beside the new-entry window, it does not reliably keep the place it was docked to: it can end up lying over the English word field that takes the keys, and it is not consistently tied to the new-entry window so the keys go back there. Wanted: the example sits wholly on screen, clear of that field wherever there is room, and still defers to the new-entry window.

Today ExampleWD::Event_Open calls ServeWindow(entry) only when LeavesEntryWhole() holds. Otherwise it switches the window type to a plain Qt::Window and never serves the entry window at all. Changing the flags with setWindowFlags makes the window start again from its frame's place, so the docked geometry is probably lost and the window can land over the field. KeepKeysInView also bails out when parentWidget() is the entry, which ties its behaviour to ownership rather than to what actually matters. I will serve the entry window first in every case. Only when the example does not leave the entry whole will I turn it into a plain window, saving geometry() before the flag change and restoring it afterwards. KeepKeysInView should key on windowType() != Qt::Window instead. Serving raises the example when the owner is framed, so I also bind entry's Framed event to rerun KeepKeysInView after that.

In this test, the old "tops level" check and the conditional parent check give way to a plain assertion: the example frame does not intersect the WordtoTranslate field. The comment points to AppScreenFitTest for side by side and AppSmallestScreenTest for when nothing is clear of it. That smallest-screen test drops its parent check and keeps the Qt::Window and stacking-order checks.